Listing a large mailbox over POP3 spends too much time on per-message overhead. Every LIST line is copied into fresh strings. Every message logs a translated "message read" note, and that note is formatted anew each time. The row-count caption is also refreshed per row. Listing should scale to many messages with the same visible log and captions.

Right now HandleListReply and HandleScanListing split each listing line into a QStringList. In the scan case that means converting the line with toString() first and again for the listing argument, so every message costs several heap copies. AddListedMessage takes const QString& for everything, which forces those copies. I want it to take QStringView for the number, the size and the listing, and to split into views. For the multi-line listing a small Word helper picks the first and second blank-separated words, empty where there are fewer. Only the BadListing abort detail needs toString().

The per-message note should also be built once. I'll hold a NumberedNote member constructed from the translated text in the constructor. The row-count caption moves out of the per-row path. Lock-step replies still show it per reply, but the scan listing sets it once after the loop, since the caption is drawn from the event loop anyway.

A test should pin down that NumberedNote's text equals arg() of the translation. That covers the placeholder at the start, at the end, and missing entirely, plus negative numbers.